A train that creeps at speed 1, below the standstill speed, is treated as standing when the operator asks for a reversal. This happens after a damaged frame turns its 00 into 01, and the controller then holds a speed register above 0. The train should count as not standing until a report shows it has really stopped. Only then should the reversal go out.

Right now the creep test lives inline in withdrawReversals. It uses std::exchange on w.lastSpeed to get the previous speed, then checks speed > 0 && speed >= before. So a reversal that is already ready is withdrawn for a creeping train. But that test is only available there. The path that decides a stopping train stands before its reversal goes out probably looks at kStandstillSpeed alone, so a train reported at 1 slips through. I want a single definition of creeping that every path can use. I'll make it a const member, creeps(t, speed), that reads m_trains[t].lastSpeed. Because it reads the stored value, withdrawReversals has to call it first and only then store w.lastSpeed = speed. If I kept the exchange, the comparison would be against the new value. The condition stays exact: 0 never creeps, and a falling speed is not creeping. Speeds at or above kStandstillSpeed still count as running on their own.

The stopping-to-ready decision probably needs to call creeps as well, and that still needs a look. The header comment should say a creeping train does not stand for a reversal. A test should take a train reported at 1 twice, with reverse pressed between the reports. It should check that RevState stays kRevStopping, that no kRegPosition0 write is sent on the tick, and that a standstill report then makes it kRevReady.